In the main window, the "Mode de travail" group is too narrow for the French font. Its two option buttons are exactly as wide as the panel that holds them, so the end of "Glisser/Déposer" is clipped by that panel. Our check for cut-off captions does not catch this because it misjudges how much room an option button leaves for its text. I want every option caption in that group to show in full. The neighbouring drag-and-drop key-part group should keep its right edge and the same spacing. The check should also flag any caption that its parent clips.

Right now fWorkingMode is 1695 twips wide. It holds pWorkingMode at 1455 wide, and m_obCopyAndPaste and m_obDragAndDrop are each 1455 wide inside it, filling the container. The caption check in captionsCutOff subtracts PM_IndicatorWidth plus 4 pixels from the button width and compares the text advance against what is left. That probably overstates the room compared with what the style really gives the text, since it ignores the spacing the style puts after the indicator. So "&Glisser/Déposer" can pass the check and still be drawn past the container's edge and clipped there.

I'll widen the group by 150 twips, to 1845, and widen the container and both option buttons to 1605 to match. I won't let the buttons stick out past the container, because the container would clip them anyway. Widening the frame pushes into fKeyPart. Instead of moving that whole group right, I move its left edge from 3360 to 3510 and shrink it from 2775 to 2625. Its right edge stays at 6135, so nothing else on the window needs to move. The gap between the two frames stays at 105 twips. The m_lKeyPart label shrinks from 2535 to 2385, which keeps the same 120-twip margin on each side inside its frame. The label shows part of a key and is disabled here, so it should be able to lose some width. I still need to check that the text it displays fits at the narrower width.

The check itself needs two fixes, or it will keep missing this. For check boxes and option buttons, the room should come from the style's contents sub-element rectangle rather than a guessed indicator width. The check should also work out where the caption is actually drawn: the label text aligned in its contents rect, or for indicator buttons the contents-rect left edge plus the text advance. If that rectangle, moved into the parent's coordinates, goes outside the parent, it should report "cut by its parent". Once the check is stricter, other windows probably fail it too. The check boxes in OperationWindow and the cleaner window each need about 90 more twips, so I'll widen those as well.

A test should run captionsCutOff on the main window and on those other windows and expect an empty list. It matters most for obDragAndDrop and the key-part label.